A specimen fit on a small micrograph, with only a region or two along a side, still reports a tilt. A plane fitted through so few regions follows their noise as readily as any real tilt. Such micrographs should give no tilt and instead a note saying the image is too small to measure one. The note should give the grid of tiles it holds and how many a tilt needs along each side.

Today fitSpecimen decides a tilt is measurable if any region sits off centre along both x and y. It takes the largest absolute region x and y, and requires both to be nonzero. A two-by-two grid passes that test, yet a plane through so few points tracks noise as easily as defocus. I want to judge by the grid itself instead. So regionSpectra should record its rx and ry as columns and rows on RegionSpectra, and fitSpecimen should require at least kMinRegionsASide (3) of each. Using the counts also lets the message report the grid directly: columns by rows tiles of n pixels, and the number needed.

The test in TestSpecimenFit::flat fits a 600-pixel specimen micrograph with tilt fitting on. It should check that values still come back, that no tilt is set, and that the note contains "too small to measure one". The defocus fit itself should not be affected.